When a request handler is busy answering on the queue that the accepted sockets share, the server seems to stop accepting new connections until that handler returns. A second client that connects during a slow request is left waiting even though nothing it needs is busy. Accepting should keep going no matter what the connection queue is doing, so that one slow or blocking handler cannot stall everyone else who is trying to connect. We need a regression test that shows a second connection being accepted while the first request is still being handled.

The accepted sockets share one connection queue, and route handlers run on it. If the listening socket's accept work also runs on that queue, or waits on it in some way, which is probably the case, then a handler that blocks the queue also blocks accepting. I still need to look at where the listener is scheduled in the server and move accepting off the shared connection queue. The fix itself belongs in the server code, not in this test file.

For the test I want a route that holds the queue on purpose. A "/hold" path in the WireEfficiencyTest route hook sets a shared atomic flag, then spins on std::this_thread::yield until server->numberOfHTTPConnections() reaches 2, and answers with the count as a string. The spin has a 20-second deadline. Without it, a server that cannot accept would hang the suite forever. With it, the handler answers "1" and the test fails plainly. The flag lives in a std::shared_ptr, like rangesHandedOut, because the hook outlives nothing in particular and only captures this. I need chrono and thread includes for the spin.

The test sends GET /hold on a first client and uses pltest::pumpUntil to wait until the flag is set. Only then does it connect a second client, so the handler is known to be holding the queue when the second connect happens. The first response must have the body "2". Then the second client sends its own /hold. The first connection is still open, so the count is already 2 and the reply should come back at once with "2". That also shows the second connection is fully served and not just counted. Separately, the dispatch socket benchmark gets an optional second argument that runs only the loads whose name starts with a given prefix. This makes it quicker to recheck the shared-queue numbers by hand after the scheduling change.